The kx720 command line's file client and the main command-line client each build the terminal's link settings on their own. Both give the same COMn port at 19200 baud with even parity, fall back to COM1, and switch to TCP/IP when a host is given. The two copies can drift apart. Both paths should set up the link from one place so they always agree.

Right now TKx720FileCli::StartThread fills FThread->Settings field by field. It picks the COM port, or 1 when FJob.ComPort is not positive, names the link "COM%1", and sets BaudRate 19200, Parity 2, FlowCtrl 8, StopBits 50, PortNumber, Timeout and Enabled. If FJob.Host is non-empty it also sets HostName, TCPIPPort and ConnType to kTcpIp. TKx720Cli::StartThread has the very same block. I am moving that block into a free function, ApplyLink, next to TKx720Cli and declared in its header. It takes the port, host, TCP port and timeout as plain values plus the TnvMBSetup to fill. That way the file client can call it without depending on TKx720Cli's job type or being a member of that class. A shared base class would be heavier than this one settings routine needs.

The function treats a port of zero or below as COM1, which matches the old `> 0` test. The failure text at the end of StartThread used the local reference `s`, which goes away. It now reads FThread->Settings.Name, so the message stays the same. The file client needs to include TKx720Cli.h. A test should check that a job with no port gets Name "COM1", that a positive port carries through to Name and PortNumber, and that a non-empty host sets ConnType to kTcpIp with the given TCP port in both clients.